When the server database can't be reached at startup, the warning wraps the connector's own error inside our "cannot connect to database X:" sentence. The connector's text usually names the database already, so users see it twice. The database should be named once, with the fallback note still given.

Right now openDatabase, when it fails to connect to the server base, takes m_db.lastError() as it is. It then builds one message: "Невозможно подключиться к базе данных <base>: <reason>", followed by a line saying the program directory's database was opened instead. The connector's messages probably already read like "Не удалось подключиться к базе данных <base>: …", so the base ends up in the text twice, once in our prefix and once in theirs.

My fix is to trim the reason and add our own prefix only when the reason does not already contain base. The warning then becomes the reason, a newline, and "Открыта база <fallback>." I check for base in the text rather than matching the connector's exact wording, because that wording may vary. A generic or empty error still gets our prefix. The unreachable-server test needs updating. It should expect the connector's "Не удалось…" prefix, require the ending to start with a newline before "Открыта база", and check that the unreachable name appears exactly once.